Searches on the graph index order results badly when a stored vector's distance to the query comes out NaN. Such a result ties with the real +inf distances (or -inf similarities) and can land among or ahead of them, decided by id. NaN results should always rank after every genuine +inf result, in exact walks, filtered search, partition scans and rerank alike, so result order is deterministic and meaningful.

Right now offer_answer builds an Answer from the candidate's key, label and slot. nearer(Answer) breaks key ties only by id. Keys are ordered so that a NaN value maps to +inf, the same key a distance of +inf or a similarity of -inf gets. So a NaN can beat a real infinite value just by having a lower id. The key alone cannot tell them apart. I only check the exact value when the key is +inf, and I check it only for a candidate that will enter the set. That keeps the extra cost to the rare tied case, and it is why offer_answer needs the ExactDistances and cannot stay a simple inline helper.

I keep a NaN flag on Answer and make the tie-break put NaN last, before comparing ids. The callers in this file are the filtered walk's found_of and offer_all in the scan. They now pass their ExactDistances through. The unfiltered search and rerank's ByExactKey need the same rule. Tests should cover two or more infinite-value vectors and a NaN vector, with the NaN vector having the lowest id. It must come last in every search path, whatever the ids.